The drawing window's end-to-end tests lag behind the rainfall work. Nothing checks that the Intensity menu's Edit Table item and its toolbar button open the rainfall editor, or that the "Rainfall Source in Report" choice is stored in the settings file shared with the command line. Nothing follows a published precipitation table from import through save, selection, solve and a report that cites it and plots IDF curves. Element names on the canvas and the bundled example project are also unchecked. These paths cross several windows and should be guarded as a user would walk them.

The workspace test today drives the real main window: it creates projects, adds and deletes basins, solves and opens the report. It does not touch the Intensity menu. FrmDraw now puts a separator and a checkable "Rainfall Source in Report" item under Edit Table. It also redraws through refreshNames, so each picture shows its element's name. None of this has an end-to-end check, and unit tests of FrmViewReport only cover the IDF tool on a report built by hand. The wiring from editor to database to solve to report is untested.

The settings item needs the most care. Its value lives in the user's settings file, which the command line reads too. A test that toggles it must not write to the real file. I'll add a small fixture that points XDG_CONFIG_HOME at a temporary directory for as long as it lives and restores the old value on destruction. That restore holds even when a test repoints the variable partway through. The fixture can also turn the option on directly, which stands in for "set elsewhere, e.g. from the command line". With that, the test can pin down four things. The item is the last action in MnuIntensity, is checkable, and starts unchecked. Each trigger flips both the checkmark and what Settings::Load reports. Emitting aboutToShow re-reads the file. When the folder cannot be made, the user gets one "Error" prompt and the checkmark goes back to the stored state. To force that failure I'll point XDG_CONFIG_HOME at an ordinary file, which can't serve as a directory.

For the citation path I need a realistic import file without shipping a real one. I'll generate a partial-duration depth table in the exporter's shape: the header lines with the atlas volume and location, an ARI row, and then duration rows. The depths rise with return period, and the implied intensities fall with duration. The 5-minute, 1-year depth of 0.400 in gives a known intensity of 4.80 in/hr to assert on in three places: the editor cell, the editor's plot, and the report's IDF window. The import should fill in "Champaign" as the name without saving it. Only Update should make the location exist. Picking it through Change Basin should write IValueBasinName and bring the editor back showing it. After a solve with the source option on, the report text should contain "Rainfall: Champaign" and the atlas version line. The TbIdfCurves tool should open a plot whose marked Tc matches the basin's stored Tc.

The simpler editor test checks three things. Edit Table opens the editor on the default location. The editor carries the main window's icon. The toolbar button brings back the same instance with unsaved typing intact. This catches a second editor being created by mistake.

For canvas names, the existing delete scenario can assert that a deleted basin's name is hidden along with its picture, while a survivor's name, quote included, still shows. The example project test copies the bundled example, checks element and connector counts and two names, solves, and expects a positive 100-year peak with no prompts. That keeps the example the README points to from rotting. It also saves screenshots for documentation.

These tests need new includes for the settings, rainfall editor, plot, picker, intensity store and lenient number parsing, plus QListWidget and QTextEdit. Every test should end by asserting that no prompt was shown, except where a prompt is the point. That keeps silent errors from slipping past.